On 64-bit Windows builds made with GCC, the AVX-512 lane functions can crash on machines that report AVX-512. GCC there cannot realign the stack, and spilling 64-byte vectors can fault. Windows builds should stay stable and use the AVX2 kernels instead, while other platforms keep the AVX-512 speedup.

Right now the file compiles an avx512 namespace under a target("avx512f") region, using a clang attribute push or GCC push_options. laneFunctions() returns the avx512 kernels whenever isaLevel() reports Isa::Avx512. On Windows x64 with GCC, the compiler cannot align the stack to 64 bytes, so a register spill of a 512-bit vector may be an aligned store to a misaligned slot, and that faults. I could try forcing a stack realignment attribute, but that is fragile. The simpler fix is not to compile the AVX-512 block at all when _WIN32 is defined. I'm gating it on _WIN32 rather than on GCC only, so clang on Windows also skips it. That costs a little speed there but keeps one rule for the whole platform.

I wrap the avx512 region in a !defined(_WIN32) guard and define DYADFIT_WEDGE_AVX512 inside it. The clang pop and GCC pop must still close the avx2 region unconditionally. In laneFunctions() I guard the Avx512 return with the macro, so on Windows that case falls through to Avx2. A test should check that on Windows, with Avx512 reported, the kernels returned are the avx2 ones, and that results still match the scalar path.